When a SQLite database is opened, registering the program's rounding function (veltra_round) can fail silently. This happens if no native sqlite3 handle is available or if the registration itself is rejected. The connection then looks healthy, but it fails later with "no such function" on some write. Files in the older layout call that function in their CHECKs and triggers. Opening should fail at once, with a clear message naming the file and the SQLite code.

Today Database::open gets the driver handle and calls sqlite3_create_function_v2 only when the QVariant is a valid "sqlite3*". It never checks the return code. If the type name doesn't match, or registration fails, nothing happens and the connection is handed back as usable. Files in layout 0 still call veltra_round() in CHECK constraints and triggers until they are migrated to the built-in round(), and the program's own SQL may round with it too. A connection without the function therefore breaks at some random write, far from the cause.

I'd rather fail in open. There the context is clear, and a DbError can name params.database and the rc. I treat a missing or unrecognised handle as SQLITE_MISUSE, so both failure paths raise one message. I keep registering the function because the program's own SQL may still round with it, and the layout upgrade runs on this same connection and may need to read or copy old tables first. The PRAGMA foreign_keys step stays after the check. A test should make open throw when registration fails, and check that a normal SQLite open still succeeds with veltra_round callable.